Staging an update still works from a path: the extractor and the installer find the staging folder by name beneath the target. They cannot be handed a folder that was already opened with care, and output folders can only be created beneath the confined root. Staging should work from an open folder that the caller supplies, with folders made beneath it. Tests also need a way to make tree removal fail on demand, so that rollback failures can be exercised.

Right now CConfinedFolder::MakeFolders only works beneath its own itsFolder. The only way to fill a CConfinedFolder is Open with a path. The extractor and the staged install are moving to raw descriptors: COutputFolder gets an OpenIn that takes a root descriptor, and the workers and ItemPlace take the stage as an int. So the folder-making logic has to run beneath any descriptor. I am lifting the body into a free MakeFoldersBeneath(int, const char*) and keeping the member as a one-line wrapper. The empty-relative case now calls OpenBeneath with O_RDONLY | O_DIRECTORY directly instead of the member OpenFolder, which needs itsFolder. I prefer this to passing CConfinedFolder references around, because callers like OpenIn only hold a descriptor.

For holding a caller's folder, Adopt closes whatever is held and duplicates the descriptor with F_DUPFD_CLOEXEC. The caller keeps and closes its own copy, and the duplicate does not leak into child processes. If the duplicate fails, itsFolder stays -1 and errno is returned, so every later write fails rather than landing somewhere unintended.

RemoveTree gets a "remove" fault point after the fstatat. An absent entry therefore still returns 0, and the injected error comes back before anything is unlinked. The FaultPoint header in foundation still needs checking or writing. Tests should pin down four things. Adopt survives the caller closing its original. MakeFoldersBeneath with an empty relative path returns the folder itself. A missing entry still returns 0. An injected remove fault returns that errno and leaves the item in place.